In the MySQL client tests and their packet-building helpers, the local variables and parameters that describe a greeting or a column description are all named `spec`. The types are already called `TGreetingSpec` and `TColumnSpec`, so the name repeats the type, and "spec" suggests a specification rather than a description of the packet to fake. I want these values renamed to something that says what they are: the shape of the packet the scripted server sends. This should apply everywhere they appear, in helpers and tests alike. Behaviour and every test expectation must stay exactly as they are.

Today the conversation tests build greetings and column descriptions by filling in a `TGreetingSpec` or a `test::TColumnSpec` named `spec` and passing it to `test::GreetingPacket` or `ColumnPacket`. `ServeLogin` takes a defaulted `const TGreetingSpec& spec`. The `Column` helper fills a `spec` with `Name`, `BaseName` and `Type` and returns it. The same naming runs through the packet builders and the greeting, login and column-description unit tests. Nothing is wrong at runtime. The problem is readability: the variable name only repeats the type name and suggests a specification, when these values actually describe the shape of a packet the fake server will emit.

I am renaming each of these to `shape`. A purely local rename is the smallest step that gives each value a meaningful name. I could rename the structs themselves to drop the "Spec" suffix, which the code sort of invites. That would touch more signatures and every declaration, though, and the type name is fine as a type. `shape` reads naturally both as a parameter of `GreetingPacket` and `ColumnPacket` and as a local in a test. I want one word used consistently rather than different names per test.

Scope: in this file, the `ServeLogin` parameter and its use, the locals in `ProtocolVersion9IsRefusedWith2007`, `WithoutTheFullScrambleThePasswordIsEightXAndAZero` and `AShortGreetingGivesTheOldLayoutAndTheOldScramble`, and the local in `Column`. Alongside this, the parameters of `GreetingPacket` and `ColumnPacket` in the helper header, plus the greeting, login-packet and column-description unit tests elsewhere. Field names such as `ProtocolVersion`, `FullScramble`, `Short`, `Scramble`, `Charset`, `Length`, `Type`, `Flags` and `Decimals` stay untouched, as do the default argument `= {}` and every assertion.

The edge cases are mechanical. I need to catch every occurrence inside chained expressions like `shape.Name = shape.BaseName = name` and the iterator arithmetic on `shape.Scramble.begin() + 8`. Any leftover `spec` use whose declaration was renamed would simply fail to compile, so the build acts as a check. I should also grep for `spec` afterwards so that no comment or other test keeps the old name. No new test is needed. The existing suites should pass unchanged, which confirms the rename did not change the bytes produced.